Today the decoder library keeps its pool of reusable picture frames forever and never frees it, and a held picture can point into a library that has already been closed. Unloading the library should free what it keeps. Pictures still held should keep the library loaded until they are given back.

The header comment on PT_H264dec_GetOneFrameRef promises only that a handed-out picture stays valid, whatever the context does, until PT_H264dec_ReleaseFrame. It says nothing about unloading. Inside the library, the frame pool is a leaked heap object that is never torn down, since a picture can be given back while the program ends. That means a dlclose leaks every kept frame. On the caller's side, Unload closes the handle immediately, so a CDecodedFrame still held would later call ReleaseFrame into unmapped code. I make the library own the pool. It becomes a trivially destructible global, and a static destructor closes it on unload. The caller keeps the handle alive through a shared_ptr, and each picture holds a copy of it.

I add this contract to the comment: the caller gives every picture back before unloading, and the library frees its kept frames when it is unloaded. I did not keep the leaked pool, because then a reload would leak again. CDecodedFrame now takes the functions object rather than a bare ReleaseFrame pointer, so both call sites change. After Close, any frame returned is freed immediately. The test calls Unload with pictures held and checks via RTLD_NOLOAD that the library stays loaded until the last picture goes, then that it is gone.